A template compile has no size limit today. Includes copy each partial into the template that includes it, so a few layers of templates that include each other twice can produce Lua code of any size. Such a compile should fail with a clear, plain-data error that names the template path and the byte limit it exceeded. It should not go on building enormous code.

The error header lists every way a compile can fail: Lua, Io, the two circular cases, the closing and unclosed delimiter cases, and Parse. It also documents the exact message text of each one. Nothing in it describes output that grows too large. The compiler copies each included partial into the includer, so the written code can grow exponentially with nesting. I want the runtime's limits().code_bytes to cap the code. A compile that would pass the cap should return a dedicated error kind. Reusing Lua or Io would blur what actually went wrong.

I'm adding a variant alternative that holds the path (the root template's path_display) and the limit in bytes. I'm placing it before Parse in the Variant, though I still need to check that nothing depends on alternative indices. It needs defaulted equality like the others, and <cstddef> for std::size_t. Its message is "Compiled code too large: more than N bytes of Lua for `path`". It goes into the header's message table and into text(). The compile documentation gains CodeTooLarge in its error list. Tests should check the exact text and that a doubly nested include chain fails once it passes the limit.